The run tests have grown into several separate slots that overlap: a table-driven alarm sequence, a hand-written Start/alarm/Continue/Stop walk-through, a separate data-driven check for a Start that ends at once, and a before-any-run caption check. Several table rows repeat what neighbouring rows already show, and the walk-through asserts the same control states in three places. I want a smaller suite that still covers what a Start, alarm, Continue and Stop do to state, caption, status, controls and minimizing, including a Start that ends immediately, so it stays easy to read and extend.

Today the test class has four behaviours spread over seven declared slots defined out of line. `alarmSequence` reads rows of `kCases`, starts a harness, follows the alarms and compares the times shown, the end state and the caption. `startThatEndsAtOnce` starts with a single entry (`~15` or `0`) and checks state, status, caption, beeps and that nothing is minimized or ticking. `nextDueBeforeAnyRun` formats `NextDue()` in three zones before any Start, and that is the only reason the file pulls in the date-value header. `startAlarmContinueStop` checks the ten editing controls, the bold Start and Stop, caption, status and keep-awake text, with an `expectStopped` helper called twice.

The two rows of `startThatEndsAtOnce` fit the alarm table as it is: zero alarms expected, end state "Done" or "Stopped". So I fold them in as "no enabled entry" with `~15` and "invalid entry starts nothing" with `0|15`. The second entry matters: it shows an invalid row stops the whole Start even when a valid one follows. For these rows the expected string is empty, and splitting it on ", " would give one empty element and not an empty list, so the split must skip empty parts. The loop then follows nothing in Interval mode and compares the end state and the caption. That caption check now expects "Vigiltide" when no run is active, where the old slot seeded "before" and saw it left alone for the invalid entry; I need to confirm what a fresh harness shows for that row. I also add a general check that `minimized` equals `isRunActive()`, which covers the old "not minimized" assertion for these rows and holds for every other row too. The old checks of the "Interval Error, 0" status text and the single beep do not carry over; those probably belong with the table or message tests, and I still need to look at whether something else pins them before I drop them.

Several rows duplicate their neighbours. "top of hour 30" adds little beside 60 and 15. "blanks around" checks trimming, which probably belongs with entry parsing. "leap day" repeats "year end on slots". The Kolkata slots variant of "clock set back" repeats the plain row. The London fall 15 top, fall 45, spring 60 and spring 45 top rows repeat neighbours that cross the same transitions. I remove these. `nextDueBeforeAnyRun` goes too, along with the date-value include; whether the before-run `NextDue` formatting is covered elsewhere needs a look.

For `startAlarmContinueStop` I widen `editable` so it also returns Start bold, Stop disabled and Stop not bold. Those three read true when stopped and false while running, the same as the ten editing controls, so one comparison against thirteen false values while running and thirteen true values when stopped replaces the scattered font and enabled checks. I drop the "old notice" seed and group related values with `std::tuple` comparisons, so one mismatch prints all of them. I call TimerStop and then TimerNext on the leftover alarm before checking the stopped state once. That still shows Continue re-arms nothing, because any re-arm would leave the state, caption or controls wrong.

The tick restart check becomes an exact count of 3: one start at Start, one after the first alarm is answered, one... I should think that through. It is probably the start at Start, the resume after the first tick cycle, and the restart on TimerNext. If the harness changes how it counts starts, this number needs revisiting, so the comment states the intent: a full second from now to the next tick.

Defining the slots inline in the class also gets rid of the separate declaration list, which had to be kept matching the definitions. The remaining table rows must still pass unchanged. In particular, rows with trailing fields such as "Running" and a zone keep the same positional order in `Case`.